When a cache view renders a tile, the 8-bit pixel route and the 16-bit route can produce visibly different colours for the same picture, especially at non-unit scales such as enlargement or reduction by fractional factors. The byte route should match the wide route to within a small rounding tolerance at any scale, so output does not depend on which route is picked.

A CacheView takes a root, a scale and two flags. The last flag picks the sixteen-bit path (true) or the byte path (false). With reduction turned off, both paths should render the same tile of the same picture, but the byte path probably truncates or rounds differently in its resampling or blending step, so it drifts from the wide path. The drift likely differs between magnification (2.5) and minification (0.5, 0.3). I need to trace where the byte route departs from the sixteen-bit arithmetic and make it follow the same rounding, not add a separate fudge for each scale. Exact equality is too strict because converting from sixteen to eight bits rounds on its own, so a tolerance of 2 per channel seems fair.

For the test, I build one 128×128 root with a picture. For each of 2.5, 0.5 and 0.3, I render tile {0,0} through a wide view and a narrow view, both with reduction off. I compare the red channel over the 64×64 tile and require the worst absolute difference to be at most 2, printing the scale when it fails. This needs <algorithm> and <cstdlib> for std::max and std::abs.